Today, updating a user template from the template editor overwrites whatever file now stands under that name. If another program of the user has changed that template since this editor read it, that change is lost without any warning. An update should write over only the template as the editor read it. When the template has been changed elsewhere, the user should be asked, with the template named, whether to overwrite it. A template deleted elsewhere should still be refused.

At present writeTemplateFile runs a single ChangeUserFile callback while holding the file's lock. An addition is refused if a file exists, and an update is refused if none exists. Nothing checks whether the existing file is the same one LoadTemplateFile read. The cause is that the editor never keeps any record of what it read. So I am adding m_seenPath and a platform::UserFileSeen m_seen to the class. LoadTemplateFile fills them when it reads a user template through platform::readUserFile, and it keeps readOutsideFile for installation templates, which are never written. This follows the approach the master editor takes. I am choosing it over comparing bytes by hand, because the UserFile layer already pairs a seen record with a write that happens under the lock.

An update of a path other than m_seenPath, for example a name that was typed in rather than loaded, is treated as unreadable, so it is probably asked about. If the file now stands but differs from what was read, the user is asked, with the template named. If it is gone, kNoSuchNameText still refuses the update. Tests should cover four cases: an unchanged file writes silently, an externally changed one asks, a deleted one refuses, and an addition over an existing name still fails.